In parse, `to` and `thru` over a string or binary input are slow when the target is a literal text, a char (unless it is an exact, case-sensitive match on string input, which already has its own quick loop) or a bitset. Parse advances one position at a time and attempts a full match at each. These searches should run as quickly as `find` does. They must still land on exactly the same position, honour case sensitivity, and behave the same at the end of the input.

Today `Engine::to_thru_value` has one shortcut: a single char searched case-sensitively in string input. Every other target goes through the general loop, which tries a match at each index. The string code already has `Pattern` and `scan_series`, which `find` uses, so I want a helper beside `string_head_in_bitset_q`. It builds a pattern from the value and scans from `from` to `end`. A bitset becomes a bitset pattern and a char becomes one unit. Any string or binary searched in binary input is taken as its stored bytes, so a wide text's units count as bytes. Text searched in string input is read via `read_text_value`, except tags, which I decline because parse probably matches those differently. Case folding applies only to text input when not case-sensitive. Anything else returns a declined value so the engine falls back to its loop. The engine uses this only when `!general_` and the input is not a block, so nothing would have run between positions.

The helper reports the match length so `thru` can move to found + length. With an empty pattern, text input matches at `from` even when `from == end`, while binary input matches only when `from < end`. Otherwise, when `from >= end` the search fails. Tests should cover `/case` on and off, string targets in binary input, bitsets, empty targets at the end, and the tag fallback.